Every paint of the skinned window asks the OS for the client rectangle twice, once for the width and once for the height. That is redundant work on a hot path. Worse, the two numbers could come from different moments if the window is resized in between. Each paint should read the client size once and use that single reading for both dimensions.

Right now there are two paint paths in SkinWindow. Paint(dc, area) and the WM_PAINT branch of Handle both call painter_.Paint with ClientWidth() and ClientHeight(). Each of those helpers calls GetClientRect on hwnd_ separately and returns right or bottom. So every paint makes two GetClientRect calls, and the width and height are not guaranteed to come from one snapshot.

I'll replace the pair with a single PaintAreas(dc, areas). It calls GetClientRect once and passes client.right and client.bottom to painter_.Paint. Both paths then go through it: Paint(dc, area) wraps the area as {area}, and WM_PAINT passes the UpdateAreas result, still falling back to ps.rcPaint when that list is empty. Another option is to return a size struct from one helper, but the size is only ever used to feed painter_.Paint, so folding the whole call into one helper removes the duplicated call site as well.

The header declaration has to change with it, and ClientWidth and ClientHeight go away entirely. They are declared private, so I still need to check that nothing else in the class uses them. A test should pin down that one paint makes a single GetClientRect call and that painter_ receives width and height from that same rectangle.